The sweep tests run every fault rerun, undo check and second-run check inside one process, so they are slow and cannot be spread across parallel workers. We want a way to split this work into parts, with each test process doing only its own share and all parts together still covering everything.

Today fSweepRow's rerun lambda always restores the snapshot, arms the fault, runs the command and checks every promise. fCheckUndo and fCheckSecondRun each build the fixture and do their whole check every time. Nothing lets one process take only part of the work. The random-geometry loop has the same problem: a case is skipped only when SV_RANDOM_CASE picks another one. I plan to add a small shared helper, svtest::inPart(), to the support code. It is probably a counter that advances on each call and answers whether this unit belongs to the current part. Each unit of work calls it once at its very top and returns early when the unit is not ours.

I put the guard at the unit level rather than sharding whole rows or test cases. The rows differ a lot in cost, so counting reruns spreads the load more evenly. The guard has to come before fRestore and fBuild so that skipped units cost nothing. This only works if every process reaches the same units in the same order, so the order of work must stay deterministic. In the random loop an explicit SV_RANDOM_CASE takes precedence over partitioning, so a replay still runs the chosen case. A test should check that the parts together cover each unit exactly once and that running with no partitioning runs everything.